The digest command can only produce each hash at its default length, and the only keying it supports is the existing protection/MAC password. Users want to pick an output length per hash, compute an HMAC with a given key, and use BLAKE3's keyed and key-derivation modes. Whatever a user picks must apply the same way on every route to a digest: a single file, several files, or several hashes spread over threads. Otherwise, the same command line would give different digests depending on how many files or jobs are involved.

Today the file-digest routines take a span of THashClass pointers plus a TProtection* mac. DigestsOfFile, DigestsSideBySide and the caller's DigestsOf each build their hashes the same way: cls->Create(mac) followed by Reset(). That loop has no room for a length or a key. When DigestsOfFiles gets several paths, it uses HashedInLanes to decide whether to send them to Md5DigestsOfFiles. HashedInLanes only asks whether the list is exactly MD5. Md5DigestsOfFiles takes only the mac, so it cannot honour an HMAC key or a non-default length.

I could add a length, an HMAC key, a BLAKE3 key and a derive context as separate parameters to every one of these functions. That would spread four more arguments across four signatures and their callers. Instead, I'll describe each requested hash as a HashChoice, which holds the class and whatever per-hash setting the user gave. I'll gather the keying material, including the old mac, into one HashKeying. Construction then moves into a single MakeHash(choice, keying), so the three construction loops cannot drift apart. MakeHash probably has to do the Reset the loops used to do; I need to confirm that.

The lane path is the edge case that matters. HashedInLanes now takes the keying and compares the single choice against a plain HashChoice{&HashClassOf<THash_MD5>()}. That way MD5 with a requested length no longer matches. It also requires keying.hmac_key to be empty. An HMAC-MD5 over many files must fall back to DigestsOfFile per file rather than quietly returning unkeyed lane digests. The mac still goes through as keying.mac, so the existing protection behaviour in lanes stays the same. This comparison needs HashChoice to support ==, which I have to make sure exists. The header comment on HashedInLanes should say "MD5 alone, at its own length and with no HMAC key".

The header declarations need to change to match. The test helper FourClasses becomes a vector of HashChoice, and call sites pass {} for keying and reach the class through .cls. The CLI side builds choices through HashChoiceByName and adds the options. Tests should pin three things. First, side-by-side digests still equal each class's own DigestOfString with default keying. Second, a failed read still raises EStreamError. Third, several files with MD5 plus an HMAC key, or MD5 at a non-default length, give the same digests as hashing each file alone, which shows the lane path is skipped.